Several source files each carry their own small copies of the same text helpers: trimming blanks, comparing names without regard to ASCII case, parsing decimals and hex digits, lowercasing. The copies differ slightly in which characters they treat as blank, and each new caller is tempted to write another one. I want the settings-file reader to stop keeping private copies and rely on the project's common text helpers instead. It should keep accepting exactly the same files and finding the same sections and keys, so that nobody's existing configuration reads differently afterwards.

The reader splits the file into lines, trims each line's content, and sorts it into a section header, a key line or something else. For a section it trims the text between the opening bracket and the last closing bracket. For a key it trims the name before the first equals sign and the value after it. Lookups of sections and keys go through a local equalIgnoringCase, which compares lengths first and then folds only A–Z to lowercase. The local trim strips space, tab, carriage return, vertical tab and form feed. It does not strip newline, because a line's end has already been cut off by then.

The helpers are fine on their own. The problem is that near-copies of them live in several places, each with its own idea of what counts as blank. This file trims five specific characters. The version code elsewhere strips everything up to and including a space. The registry code strips only space, tab and carriage return. Moving all of them onto one shared set of text functions removes that drift, but each caller has to keep its exact current meaning.

That is why I won't reach for a catch-all "blanks and controls" trim here, even though another caller uses one. That trim would also eat NUL and the other control bytes from names and values, which this reader keeps today. Instead I'll pass the set of characters explicitly to a shared trim, held in one named constant of exactly those five blanks. A short comment will note that newline is absent on purpose. The same constant serves the line content, the section name, the key name and the value, which matches the four places that trim now. For case-insensitive matching I'll call the shared equalIgnoringCase. I still need to confirm it folds only ASCII letters and rejects strings of different length, because folding by locale or by Unicode would change which sections match when names contain high bytes.

Nothing else in the parser should move. That covers stripping a carriage return before a newline, the rule that a comment starts with a semicolon, the handling of a header without a closing bracket, and the way valueStart is worked out from the content's position. Trim still returns a view into the original text, so that pointer arithmetic keeps working. I should check that the shared trim also returns a view into its input and not a copy, or valueStart would be wrong.

Tests should pin down the following. Tabs, form feeds and vertical tabs around a section name, key and value are trimmed. A control byte such as 0x01 at the edge of a value is kept. A value on a CRLF line does not keep its carriage return. Section and key lookups ignore ASCII case but do not fold non-ASCII bytes. Rewriting a value still lands at the same position in the file.